The updater's one-per-installation lock is unreliable. It is taken on the directory that contains the installation, so two installations side by side block each other. Spellings of the same installation path, such as a trailing slash or a symbolic link, can end up with different locks. When the lock cannot be taken for any reason other than "someone else holds it", the run goes ahead unlocked without saying so. Each installation should get exactly one lock, whatever the path spelling, and it should hold across an interrupted or in-progress replace. A run that cannot lock should stop before writing anything and report why.

Today LockInstallation copies the path, cuts it at the last slash and flocks the parent directory. That choice causes several problems. "/opt/app/" cuts to "/opt/app", which is the installation itself, while "/opt/app" cuts to "/opt", so those two spellings never meet. A link to the installation from another directory has a different parent. Two installations in the same directory share one lock and exclude each other. If the parent cannot be opened, the function returns true. Any flock error other than EWOULDBLOCK also returns true, so the run proceeds with no lock at all and nobody is told.

I want to flock the installation directory itself. open follows links and normalises slashes, so every spelling reaches the same inode, and nothing is created on disk. The catch is that a replace request renames directories. After an interrupted replace there may be nothing at the installation path, and the old tree sits at "<install>.bak". In that case I lock the backup, since RestoreInterruptedReplace moves it back and that should happen under the lock. There is also a race. I can open the directory, then a replace swaps another one in before my flock counts, and I end up holding a lock on a tree no later updater will open. So after locking I check with fstat and stat that the path still leads to the same dev and inode. For the backup case I check that the installation path is still missing and the backup still matches. If the check fails I close and retry, up to kLockAttempts times, and then report EAGAIN.

A replace request needs more than that. Once the new tree is in place, an updater started against it must wait for the whole swap. So the replacing run also locks each directory it may swap in: "<install>/updated", "<install>.bak" and "<install>.bak/updated". Anything missing or not a directory is skipped. flock locks on two open file descriptions of one directory exclude each other even within one process, so I keep the dev and inode of every lock I hold and skip a path that stats to one of them. That matters when the installation itself was locked through ".bak". The descriptors stay open for the process lifetime and are opened O_CLOEXEC, so the callback does not inherit them.

The result can no longer be a bool. Callers need to tell "held by another updater" from "could not lock". The second case should print the path that failed and strerror(errno), so errno has to survive the close calls. In the fallback case I reset errno to ENOENT, because what is really missing is the installation. In UpdaterMain nothing may be written before the lock is held, so update.status and update.log stay with the updater that owns them. After restoring a backup I also call sync_parent_dir so the rename back reaches disk.

The replace logic itself is probably moving into its own module with an exchange rename. The staged-copy paths I lock need to match whatever that code swaps, and that still needs a look on my side. The restore comment should also say it applies only where directories cannot be exchanged.

Tests should pin down several cases. A trailing slash, a doubled slash and a linked spelling of one installation must report "another updater". Two installations in one directory must both lock. A missing installation with a ".bak" must lock the backup and restore it. A replace run must hold the staged copies, must not deadlock on a directory it already holds, and must give up after repeated swaps. Finally, a lock failure must print the path and reason and leave no status or log behind.